The project registry file is shared by the command line, the agent and the desktop app. When two of them register or remove a project at about the same time, each reads the file, edits its copy and writes it back, so the last writer silently drops the other's change. Simultaneous registrations should all be kept.

Today upsert and remove take the in-process mutex returned by lock(), call read(), edit the vector and call write(), which replaces projects.json atomically. That stops a reader from seeing half a file and serialises threads within one process. It does nothing between processes. Two processes can both read the same old list, and the second write discards the first one's entry. The header comment says this outright: "the last writer wins."

I want an exclusive flock held across the whole read-modify-write. I'll take it on a separate "projects.json.lock" beside the registry, not on projects.json itself, because the atomic write renames a new file over the old one, and a lock on the old inode would no longer guard the current file. The file lock goes inside the mutex, so threads queue first and the process holds at most one flock. Paths::directory("") creates the state directory, which the write needs anyway. load takes no file lock, since atomic replacement already keeps readers consistent. The header has to drop "last writer wins" and note that upsert creates the lock file and throws SystemError when the lock can't be taken. A test should race several processes, each upserting a distinct project, and check that every one ends up in the file.